The opening sequence duplicates two things the race screen already does. Its wide scene prints the race name and the followed horse's name using its own copy of the sizes and positions that the race start titles use, so the two can drift apart. It also paces its frames with a separate timing loop that works differently from the race and post-parade tick grid. The opening should draw those two names exactly as the race screen does and should be paced the same way as the race's ticks. Each frame should still keep its own wait, so the sequence's length is unchanged.

In the opening's WideScene, the race name and the followed runner's horse name are printed with PrintHeavyOutlined, using file-local constants: 20 points at (8, 38) for the race and 12 points at (76, 85) for the horse. DrawStartTitles on the race side prints the same two lines with the same literals before adding the running style. I want one shared routine that prints just those two lines, for screens where the race screen's picture is already up. DrawStartTitles and WideScene will both call it, and the six local constants can go. The shared version prints game.field.raceName rather than kOpeningRaceName. I need to confirm that the opening's field carries that name by the time the wide scene runs, probably from wherever kOpeningRaceName is still used.

OpeningStep currently keeps its own deadline, due. It calls platform.WaitUntil and then DoEvents, adds frame.waitMs to due, and restarts due from now once it is more than 1000 ms late. After a minimise, due is reset to the current tick. The race already has WaitForRaceTick, which waits on a grid measured from game.lastTick and lets events run while it waits. Its default step is 110 ms, but it takes the step as an argument, so the opening can pass each frame's own wait. A second pacing loop is not needed.

The new loop sets game.lastTick from game.Now() on entry and starts waitMs at 0, so the first frame is drawn at once. After each frame, waitMs takes frame.waitMs. After a resume from minimise, lastTick is reset and waitMs goes back to 0, so the sequence goes on at once instead of trying to catch up. The explicit 1000 ms catch-up rule disappears. I need to check how WaitForRaceTick behaves after a long stall, because the opening will now depend on that. The suspended check after the wait stays, so a minimise that happens during the wait is still caught. The header comment for WaitForRaceTick should say that the grid runs from game.lastTick and that other sequences step it by their own waits.

A test should confirm two things. First, consecutive opening frames fall at the sum of their waitMs, starting from the first frame drawn with no delay. Second, after a suspend and resume, the next frame appears at once. For drawing, the wide scene's name lines should match the race start screen's pixel for pixel, given the same field and followed runner.